The JSON sink is cleared and reused for message after message, but its string storage does not behave like its token tape. Every string, fraction or hex value pays for a size change on append, and hex values zero-fill their room before writing the digits. String storage should work the way the token tape already does: it should keep its allocated room across `clear()` and write octets in place, growing only when it runs out. Results, including the text of each string, `to_hex` output and the JSON produced from a sink, must not change.

Today `JsonSink` keeps tokens in a vector with a `next_` cursor. `clear()` only rewinds that cursor, and `grow()` handles the rare resize. Strings follow a different pattern. They live in a `std::string`, `clear()` empties it, and every `string`/`fraction` appends with `+=`. `hex` goes through `append_hex`, which resizes the string (zero-filling the new octets) and then overwrites them with digits. Each string or fraction token records the string's current `size()` as the end offset of its text, and `strings()` hands out the whole `std::string`.

I want strings to mirror the token tape. Storage becomes a `std::vector<char>` plus an `octet_` cursor. A private `room(size)` checks the remaining space and grows the vector when needed, to `2 * (used + size) + 256`. It rebases `octet_` after the resize and returns the old cursor while advancing it by `size`. `put` copies octets into that room, and `hex` writes straight into it. That means `append_hex` should become `write_hex(char *out, octets)`, which returns the end pointer. `to_hex` can then presize its result and call it. Offsets stored in tokens stay offsets (`octet_ - strings_.data()`), so a resize never invalidates them. `clear()` just rewinds `octet_`, so the vector keeps its size, and it is zero-filled only when it grows. I considered keeping `std::string` and reserving capacity. But `append_hex` would still resize on every call, and the design would still differ from the tokens.

`strings()` can no longer return the container, because the vector holds stale octets past the cursor. It has to return a `std::string_view` bounded by `octet_`. `json_text` currently wraps `strings()` in a `string_view` before calling `substr`, and that can now call `substr` directly. Anything else that uses `append_hex` or expects `strings()` to be a `std::string` needs a look. The copy-constructor comment should also say that both cursors point into the sink's own storage.

Edge cases. A fresh sink has an empty vector whose `data()` may be null, so `octet_` starts null. `room(0)` is then `0 > 0`, which is false, so it returns null without growing. Copying an empty range to null and looping `write_hex` over nothing are both harmless, and the offset computes to 0. `octet_` must be declared after `strings_` so its initializer sees the constructed vector. Growth must recompute `used` before resizing, because the old pointer dangles afterward.

Tests should pin down a few things. Many strings and hex values whose total crosses the growth threshold must come back intact through `json_text`. Clearing and reusing the sink must give a `strings()` view with only the new text, with none of the previous message's octets beyond the cursor. Empty strings and empty hex values must work on a fresh sink. `to_hex` must still give two lowercase-or-whatever-table digits per octet, matching its prior output.